Reading a large message from an Outlook Express DBX store uses far more memory than the message itself. The parser copies the message text into a list of separate lines. When the whole message is wanted as one CR LF–joined block, or when a mail object is built from it, the text is rebuilt again from those lines. A big message is therefore held in memory two or three times at once. Both the joined message and mail creation should cost about one copy of the text, with exactly the same content as today.

Today ReadMessage looks up the message info, fills the send and received pseudo headers, and takes a const reference to the DbxMessage's text. It cuts the text at the first NUL with text.left(end), which is a copy, and then hands it to TUtility::SplitLine, which makes one QByteArray per line. CreateMail holds those owned lines while TDBXMail parses. Anything wanting the joined form probably goes through GetLines and then a join, probably in the base class, so it holds the DbxMessage's text, the lines and the joined result together. The memory goes on copies that nobody keeps.

I'll pull out a private ReadText that returns the text itself. The message becomes non-const so TakeText can move the buffer out instead of copying it. The NUL cut becomes truncate on that owned array. ReadMessage then just splits ReadText's result, so GetLines and ReadMessage behave as before. For CreateMail I'll use SplitLineViews over a local text that outlives the mail's construction, since the mail keeps nothing of its lines. I'll add a GetJoinedLines override that calls the new TUtility::JoinLinesInPlace on the text. Rebuilding from views plus Join would still allocate a second full buffer. Joining in place only grows the text by its lone CR or LF breaks. It has to match Join(SplitLine(text), "\r\n") exactly. CR LF, lone CR and lone LF all become CR LF, and a single final break is dropped. Working backwards means writes never overtake unread bytes. An empty text, or one that is only a break, must give an empty result.

Tests should compare JoinLinesInPlace against Join(SplitLine) for every short text over 'a', CR and LF, including breaks at either end and doubled breaks. They should also cover a long LF-only text, to guard against quadratic searching and to pin the final size. At parser level, each DBX row's GetJoinedLines should equal its expected lines joined by CR LF.